The C++ sources do not follow one consistent format. Short functions sit on one line, some lines run long, and wrapped expressions break in varying places. I want every file laid out the same way under a single project-wide formatter style, so formatting stops causing noise and churn in reviews.

In this test file, the expected string in the `WritesOneValuePerLineWithTheMethodOnLine13` test has one literal that runs past the column limit. The formatter's new style breaks long string literals at that limit. So I let it split the literal at the same point it chooses, in the middle of the " 0 \r\n" group. Adjacent literals concatenate, so the test still checks exactly the same bytes. I do not regroup the pieces by hand, because that would just be undone on the next formatter run.

The same pass touches other files. One-line function bodies like `isDigit`, `isPlace` and the `displaySingle`/`printSingle` wrappers get expanded onto separate lines. Wrapped expressions get rejoined up to the wider limit. In one test, the header under test moves to the top of its includes. None of this changes behaviour. The existing tests should pass unchanged, and that is the check that the reformat is purely cosmetic.